The editor engine has no way to hand out editor subsystems. Code that calls GEditor->GetEditorSubsystem<T>() expects one instance per subsystem class for the editing session, created on first request. Today there is nothing to call, so such code cannot get its subsystem at all.

UEditorEngine today only owns a world context, a timer manager and a frame delegate handle, and nothing on it lets callers ask for a subsystem. I want a lazy per-class cache: a map from UClass to UEditorSubsystem instance, filled on first request. The typed template just casts the result of a base lookup taking a UClass. That keeps the logic in one non-template function. I am not creating every subsystem up front at init, because that would need a way to list all derived classes, and on-demand creation is enough.

Edge cases: a null class, a class not derived from UEditorSubsystem, and an abstract class all return nullptr and are never cached. I look up the map before the null check, which is harmless. Each new instance is outered to the engine and added to root, so GC does not collect it while only a raw pointer in the TMap holds it. The header needs the include for the subsystem type, and this file needs UObject/Class.h for IsChildOf and the class flags. A test should check that two requests return the same pointer, that an abstract or unrelated class gives nullptr, and that the instance outlives a garbage collection.